The program has no presence in the desktop's system tray. Users cannot see progress, start or stop the job, reopen the window or quit from there. Nothing alerts them when a pass leaves error lines or refusals, so problems go unnoticed unless they read the activity log. Where the desktop has a system tray, the program should offer these things there.

Today the main window is the only surface. DoAction runs a TransferPass as a temporary, then flushes the log and appends any waiting log-file notice. Nothing outside the window learns how the pass went, and the pass itself keeps no count of the files that got an error line or were refused for lack of space. It also does not record whether the source folder could not be listed. I want a tray icon that observes the window and does not own logic. So the window announces the end of each pass through a passEnded signal carrying that count and the listing failure, read from the pass, which now has to be a named local. The header needs that signal, a forward declaration, and a TrayIcon pointer member that stays null when no tray exists.

The tray must be created before Form_Load, because /s can already run a pass during load. Creating it after would miss that first passEnded. It gets created only when the tray is available. A test should pin down a few things. A pass with no error lines, no refusals and a successful listing raises no notification. A pass with any of them raises exactly one. Quit goes through the window's close, so the existing save decision at exit still applies.